When a client is attached, the whole-screen popup an error report puts up is announced with two identical calls, and the second is taken to mean "close". A nested report or an early return then leaves the client's open and close announcements mismatched. Separately, releasing standard output cuts a client link that runs over the standard handles. Each report should open and close its own popup explicitly, and a client on standard output should never be closed or reopened.

Today `popup_rect(row, col, width, height)` carries no direction. The client side relies on "the first call opens, the next closes", and `errreport_screen` calls it once before and once after reading the answer. That breaks when one report nests inside another, and also if the answer path leaves without reaching the second call. So I am adding a `bool open` to the `RemoteDialogs` interface, and I am tying the open/close pair to a scope guard, so every exit closes exactly what it opened. In the real client, this lets `popup_rect` build a plain `scrblock` and reuse `client_popup` with an explicit open flag.

`stdout_release` closes descriptor 1 without checking whether a client link owns it. I am adding `owns_stdout()` so the release is skipped in that case.

This test double, the recording remote, has to implement both new methods. It records "popup rect open" and "popup rect close" separately, and `stdout_owned` controls what `owns_stdout` reports. Tests should pin down three things. A report records an open followed by a close. Nested opens and closes come out in order. With `stdout_owned` set, `stdout_released` stays 0, and descriptor 1 keeps its inode across the reopen.